Several test files that check written GIFs each carry their own private copy of the same helpers. These helpers open and fully read a GIF back with giflib, check whether Python's imaging library is installed, run a small Python script that prints each frame as PIL decodes it, and turn bytes into hex. The copies have already drifted, most notably in how they report and handle a file that fails to open or read. I want one shared set of these helpers for all these tests, so that every GIF test reads files back the same way and reports failures the same way.

Today this test file defines its own closer struct for GifFileType and a Slurp method on the AnimatedGifFile fixture. Slurp opens the file with DGifOpenFileName, expects success with GifErrorString in the message, then expects DGifSlurp to return GIF_OK, and it returns the handle even when that second step failed. Further down are a free ReadWithPil, which writes a Python script and runs it through popen with /usr/bin/python3, and a Hex helper. The PIL test decides whether to skip through an inline std::system call.

The animation export tests, the convert tool tests and the palette dialog UI test each have their own version of this read-back code, and they disagree on failure. The export tests use ADD_FAILURE and return early when the open fails. The convert tests quietly reset the pointer when DGifSlurp fails and report nothing. The dialog test works with a raw pointer and closes it by hand at the end, so if one of its ASSERTs fails the handle is never closed. The export tests also carry a second copy of almost the same PIL script. This is plain duplication with drift, and the fix is to move everything into one support header under tests/support that all four places include.

I could instead move the fixture's Slurp into a base fixture. But the convert tests, the export fixture and a Qt dialog test derive from unrelated fixtures, and one user is a free function, so free functions in pixkura::testing fit better. This file lives in pixkura's anonymous namespace, so I pull SlurpGif, HavePil, ReadGifWithPil and Hex in with using-declarations and keep the call sites short. The closer struct and the handle type go into the shared header too. The dialog test can then hold an owning handle and pass gif.get() to DGifSavedExtensionToGCB, which also closes the handle on an early return.

The shared SlurpGif has to pick one failure behaviour. I think the clearest choice is to report the giflib error text for both the open and the slurp step and to hand back an empty handle when either step fails. Every caller follows with ASSERT_TRUE(gif), so a null result stops the test cleanly instead of letting it read a half-loaded structure. This is stricter than the current convert version, which reports nothing. I still need to check the convert test that runs with a geometry outside the picture and writes no.gif: if it ever reads back a file that should not exist, a reporting helper would turn the expected absence into a failure. That test should check for the file's absence directly, not go through the reader.

ReadGifWithPil keeps the script path as a parameter, so each test still writes the script into its own temporary directory, Path("read.py") here and the folder file in the export test. That keeps parallel runs from overwriting each other's script. The script has to stay byte for byte what both tests expect, including the RGB_AFTER_DIFFERENT_PALETTE_ONLY loading strategy, because the expected text depends on palette frames staying in mode P. HavePil should run the same /usr/bin/python3 import check, so the skip behaviour stays as it is. Hex keeps taking a vector of uint8_t, since the expected palette and pixel strings are built from those. Once the helpers are gone, includes here that only they needed, such as the ones for arrays or popen, probably need a look.

No behaviour of the code under test changes, so the existing tests are the check. The delay, read-back, palette-padding and PIL comparisons in all four files must still pass, and with PIL missing they must still skip. Nothing new needs to be asserted.